Whether the operating-days window and its rules run attended or unattended is decided today by a global DayCloseAuto. The rules also read the user, rights and dialogs from globals. Because of this the automatic day close and its tests must set the global and reset it, and a forgotten reset leaks into later runs. Each run should carry its own mode and its own user. The rules should return their messages rather than showing them, so the window decides how to show them.

Right now the window's constructor uses DayCloseAuto to pick between repainting the progress bar and processing events. FormShow checks the same flag before touching CheckBox1. FormCreate resets it to false. Rights come from CheckRight, and errors from guarded go straight to DayMessages::fail. The tests bracket every unattended call with the flag: the hook saves and restores wasAuto, and the fixtures clear it in cleanup. That global state is the cause. The mode belongs to whoever drives this window, so I give the window its own m_unattended, default false, set through setUnattended.

For the rules I pass a value describing the run: the login from Session::current(), the unattended bit, and an ask callback over Messages::ask. I build it in one place, dayRun(). The rules then return messages, and a single show() sends them to showDayMessages with the mode, so failures become notices when unattended. OperDayRules, DayCloseRules and AutoCloseRules change signatures to match. The auto-close caller has to call setUnattended, which I still need to check. Tests should pin down that an open table refuses the close in both modes with the same text, and that the attended confirmation still appears among the recorded texts.